Our fault-injection tests check a full disk only for pack and memo compaction, and only as a single failed write followed by a power cut once the operation ends. A real full disk makes every later write fail too, and the program can still be killed or lose power while it copes with that. I want appends (one record with a long memo, and many records), a store that changes four keys, pack, memo compaction, pack with memo compaction, and index creation tried on a disk that fills at each write. Each must report the failure, and the table must come back whole after any stop that follows.

Today `failEveryWrite` arms `failWrite(n, ENOSPC)` for one write at a time and runs the operation in a child with `powerLossAfter`. The child exits 0 if no fault fired, exits 5 if the operation hid the failure, and otherwise cuts power. The check then accepts only the old records, because `expectBeforeOrAfter` gets `afterAllowed` false. Only `pack` and `compact` go through it. That misses the usual case, where a disk stays full once it fills, and it never stops the process in the middle of the error path: the rollback, the closing and the later syncs run either in full or not at all.

So I'll replace it with `fillTheDiskAtEveryWrite`. For each write N, I first run the operation in this process under a `FileFaults` whose write N and every later one fail. That run must return nonzero. From it I record how many calls it made and which call failed first. Then, for a kill and for a power cut, I rerun in a child, stopping before every call m from the one after the first failure up to calls + 1. At calls + 1 no stop comes, the operation ends, and `powerLossAfter` cuts power. Every child must end with `kStoppedStatus`. This needs `failWrite` to take a flag that keeps later writes failing, and `FileFaults` to report `calls()` and `firstFailedCall()`. I still need to check whether those exist or must be added. `ASSERT_GT(failedAt, 0)` guards against a write count that no longer matches the run.

The child logic in `runChild` gets simpler. With `powerLossAfter`, a failure reported as success still exits 5, but otherwise power is always cut. I no longer exit 0 when nothing failed, since a stopped run may have made fewer calls. Before the old early exits disappear I'll look at whether any other caller relies on them.

What counts as whole has to widen, so the boolean becomes an `Allowed` enum with three values. `Before` means only the old records, the default for the full-disk runs. `Whole` allows the old records or the finished result, for a flush that wrote its record before the disk filled. `Prefix`, for appends of several records, requires the records now present to begin with the old ones and to be a leading part of the final set. That still admits the old state itself. `stopAtEveryCall` takes the same parameter and passes it through.

The workloads have to be built so the disk fills in interesting places. In `appendWithMemo` I grow the memo past 5000 characters so it spans several blocks beyond the 4 KB the memo file already holds. The record, whose table has room in its last block, can then land while the memo cannot. That is the case `Whole` exists for. The new `appendSeveral` adds records 31 to 75, so the table needs a new 4 KB block while the tags' new pages still fit in their files. The tags can then be written and the table cannot. I'll also add `packAndCompact` over `d4packAndCompress`.

The test list should then pin down every operation under plain stops, including `AppendSeveral` with `Prefix` and the combined pack and compaction. It should also cover every operation on a full disk: the appends with `Whole` and `Prefix`, the key store with `Whole`, and pack, compaction, pack with compaction and index creation with only the old state. The header comment needs to say all of this. This multiplies the number of child runs by calls per write. That is probably acceptable for tables this small, but I'll watch it.